When the X server is stopped or hung, a SIGTERM, SIGINT or SIGHUP sent to the host never ends it. The host is stuck in an X call and never gets back to its loop to notice the stop. Stopping should still finish promptly in that case, with the same exit status as a normal stop.

Right now on_stop_signal records the signal in caught and writes a byte to the self-pipe. The host's poll() then wakes and shuts down cleanly. That only works if the host returns to its loop. When it is blocked inside an Xlib call on a stopped server, the pipe is never read and the process lives on.

Waiting for the server cannot fix this. So I arm alarm(kGraceSeconds), set to 2 seconds, from the handler on the first stop signal only (caught == 0). Later signals then don't push the deadline back. The SIGALRM handler calls _exit(0): it is async-signal-safe, skips the atexit and destructor work that could touch X, and gives status 0 like an ordinary stop. The normal path still gets its window to finish cleanly.

I install SIGALRM next to the other handlers, and the header comment needs to describe the 2 s fallback. A test should stop a blocked host and check that it exits within about 2 s with status 0.